When a URLSession is invalidated, its delegate is released without ever being told that the session is finished. A delegate that owns resources, or waits to learn when it can tear down, never gets a final signal. The wanted outcome is that an invalidated session sends its delegate one last message on the delegate queue, once no task is left, and only then lets the delegate go. The class comment should also describe the behaviour callers depend on and currently have to guess at.

Today `invalidate` posts a block to the delegate queue that locks the session weakly and just resets `state_->delegate`. It is never run in the caller's stack, because the caller may be the delegate itself. `deliverCompletion` also lets the delegate go after the last task of an invalidated session. Neither path says anything to the delegate first, so the delegate only sees its reference dropped.

I'm adding a private `becomeInvalid` that runs on the delegate queue once an invalidated session has no task left. It gives the delegate its last word and then releases it. The invalidate block calls it instead of resetting the pointer. I'd rather put this in one helper than write the notify-then-release pair inline in each place, because the order has to be the same on both paths. `deliverCompletion` probably needs to go through `becomeInvalid` as well, and I still need to check that. If the weak lock fails because the session is already gone, nothing is said. I'm writing that down in the header: a session dropped without invalidation stops its transfers silently.

While I'm in the header comment, I'm also documenting several existing behaviours:
- A concurrent delegate queue gets a serial queue put in front of it.
- `KESTREL_CA_BUNDLE` is read when the session is made. If the file is unreadable or holds no certificate, HTTPS transfers fail with `NSURLErrorSecureConnectionFailed` rather than trusting other certificates.
- Redirects are followed only to the same origin or to HTTPS addresses.

The declarations get reflowed to a narrower line width, matching the reformatting elsewhere.

Tests should pin down four things. The final call arrives exactly once. It arrives after every task's completion. It arrives on the delegate queue, with `callsOffQueue` staying zero. The delegate is released afterwards. Invalidating with no tasks should still produce the call.